On a large model, pressing Stop in the optimise panel does nothing until the energy or force evaluation under way has finished, which can take seconds. The minimiser checks its user break only between evaluations. A Stop should end the evaluation it lands in, at its next busy-clock call. It should not be reported as a failure. It should leave no interaction locked and no half-made result behind, so that the next energy or force evaluation is whole. A Stop asked while no stoppable run is active must change nothing.

Today the busy clock only runs the window's events. A Stop clicked there sets a flag that the minimiser reads once the evaluation returns. The list interactions already call the clock once per block in each loop over the atoms, and the existing test pins that cadence, so there are plenty of clock calls to stop at. What is missing is a way for the clock to throw. After it throws, the evaluation has to unwind cleanly. The Lock around an evaluation would report a throw during marking as a lock failure. Its destructor lets the mark go and writes forces back, and a Stop asked there must not escape from a destructor.

I would rather end an evaluation by throwing from inside the clock than add checks in every loop of every interaction. The clock is already the one place events run. Events are held while they run, and a Stop they ask for comes out at the end of the clock call. Outside a Run it does nothing, so a stray Stop cannot break an ordinary energy call. The Lock must not report when the exception in hand is the Stop. Its destructor holds interruptions, so a Stop asked during the unlock waits for the next clock call. The minimiser catches the Stop, goes back to its last stored point and marks the run stopped. Panel_optimize::minimise needs a path for a Stop before the minimiser exists.

For this file, the test helper's clock has to act like the window's: run on_clock with events held, then check for an interruption. Then I can sweep every clock call of one energy and one compute on a water model. First I count the calls. Then for each k I ask for a Stop on call k inside a Run and check three things. The Stop comes out, no report is recorded, and the terms are not locked. A fresh energy and compute must then give exactly the reference energy and forces, so no cached half-result survives.

There are edge cases. A Stop asked during the final unlock only comes out at a later clock. The test covers this by calling the clock once more after a clean return and counting how often the stop landed inside. It expects that to be more than half of the calls. The test also asks for a Stop on every clock call outside any Run and checks that the energy is unchanged.